The settings pages each carry their own copy of the Modbus read/write logic for a parameter block. Measurement channels, recording, outputs and setpoints all repeat the same register arithmetic, reply-size checks and message boxes, with small differences between copies. Also, the channel captions on these pages never change when a channel is absent or switched off on the device, so users can see stale names. The goal is one shared, consistent way to read and write a group from a page. Each page should also relabel its channel captions from the device's current channel presence.

Right now ButtonReadNastrCan1Click in the measurement page works out the layout with measurementChannelLayout(). It calls m_ctx.modbus.ReadHoldingRegisters with a local kWaitMs of 500 and checks that the reply is exactly 2 × registerCount + 5 bytes long. It then decodes from offset kDataStart = 3 and shows kDone or kNoLink. The write handler encodes with a "Канал n: " prefix for error messages, sends WriteMultipleRegisters and treats an 8-byte reply as success. The recording, outputs and setpoints pages copy this pattern almost line for line, each with its own wait constant and its own magic offsets. Outputs even hardcodes a 7-byte reply. Four copies of the same framing rules is the real problem. Any fix to timing or reply validation has to be made four times, and the copies already differ in casts and comments.

I'll move the read-decode-report and encode-write-report sequences into shared helpers in the block I/O code, readGroupIntoPage and writeGroupFromPage. Each takes the page context and a group descriptor from configGroup(GroupFamily::…, n). The alternative is a small per-page helper that wraps modbus directly. That would still leave each page owning its own layout lookup and reply offsets. A group descriptor lets one place map a family and an index to a layout, a register range and an error prefix. I still need to check that the measurement group keeps the "Канал n: " prefix, that the recording group uses no prefix, and that every group keeps the 500 ms wait. The clock calls on the recording page are not ordinary groups, so they use the lower-level writeBlock/readBlock directly.

The relabelling comes in the same pass. Each page registers itself in m_ctx.channelLabels from its constructor and implements relabelChannels(presence). For measurement this sets StaticTextCan1..4 to a leading space plus channelName(n, absent). Outputs and setpoints update combo items from channelName as well, and setpoints also appends " -выкл" to switched-off channels. Whatever walks channelLabels still has to call these when presence changes.

Tests should pin down that a short or wrong-sized reply still produces the no-link error and leaves the controls untouched. A good reply should decode into the right channel's controls. An encode failure should report the prefixed message and never reach the bus. relabelChannels should write the expected caption text for both absent and present channels.